The settings reader trusts whatever sits under the settings file's name. If that name is a FIFO with no writer, start-up hangs. If it is /dev/zero, reading never ends. If it is a huge file, all of it is pulled into memory. If it is a link to some unrelated file, such as /etc/passwd or a note, the program may later write its settings over that file. Files saved with old Mac CR-only line ends are also read as a single line. The reader should refuse anything that is not a plain, reasonably sized settings file, and it should never block while doing so. It should treat CR alone as a line end. Only content that really looks like settings may be written over, while a settings file reached through a link should keep working.

Today `Load` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`, which loops on `read` until end of file with no bound. Opening a FIFO with no writer therefore blocks inside `open`. `/dev/zero` never reaches end of file, and a large or sparse file is read in full. `LoadFromBytes` splits only on `'\n'` and trims trailing CRs, so a file with CR-only line ends becomes one long line. Nothing looks at what the lines are, so any readable file loads "successfully" and can later be saved over.

For opening, I add `O_NONBLOCK` so that opening a FIFO returns at once, plus `O_NOCTTY` so a terminal device is never adopted. I then `fstat` the descriptor I actually hold and require `S_ISREG` and a size at or below a new `MAX_FILE_BYTES` (1 MiB). Checking with `stat` on the path before opening would leave a window in which the name can change, and it would judge a different object than the one read. The size from `fstat` is not enough on its own, because some regular files report a size that does not match what they yield, and a file can grow while I read it. So `ReadAll` also takes the limit and fails as soon as the buffer exceeds it. On any failure the object stays empty and `Load` returns false, which the header already documents as the signal not to save.

For lines, a small `LineEnd` helper treats LF, a run of CRs followed by an LF, or a single CR as the end of a line. CRs directly before an LF fold into that line end, so "\r\r\n" is one break, not two. Output is written back with LF only.

To tell a settings file from some other file, I add `IsWellFormed`. It fails on any line containing NUL. It also fails on any line that parses as neither a section nor a key, unless that line is blank or starts with ';' or '#'. This leans on the existing parser's classification, so edge cases follow from it. "[S] trailing", "[]" and "k==" pass, while "=v" and an unclosed "[S" do not. A passwd line, stray words, or ELF bytes fail. The application side then has to consult this check before allowing a save and report once when it will not save. The app's status-bar handling and `CanWriteSettings` still need that wiring.

Links need care. A user's dotfiles folder may hold the real file behind a symlink, and that case must still load and save. Saving must go through to the target and leave the link in place. I need to confirm that `Save` resolves the link before its temp-file-and-rename step, because renaming over the link itself would replace it with a regular file.

The tests should pin down several things:
- CR-only, mixed, and CR-run inputs all parse to the same values, and round-trip to LF.
- A set of positive and negative inputs for `IsWellFormed`, including that our own output passes.
- A FIFO, a link to `/dev/zero`, `/dev/zero` itself and `/dev/null` are all refused. The FIFO case runs in a forked child under `alarm`, so a regression fails instead of hanging the suite.
- The size boundary: exactly `MAX_FILE_BYTES` loads, one byte more fails and leaves the object empty, and a sparse gigabyte fails.
- A symlinked settings file is read, written through, and remains a link.